The fast fault-tree route builds each module's diagram under one fixed variable order, chosen by the caller, and the default is depth-first. On some trees that order gives a diagram far larger than another order would, and the build can run out of memory (error 150). We want more orders to choose from, and a default that picks a good order for each module on its own, with the same numbers as the ordered route.

Today FtOrder offers DepthFirst, Weight and RepeatedFirst. build_fast_ftree uses one of them for every module and defaults to DepthFirst. The variable order is the main thing that sets diagram size, and no single heuristic is best for every module. So a user has to guess, or else hit the node limit. I add two leftmost walks, which descend into a gate's sub-graph before taking its next input: Leftmost keeps the tree's order and LeftmostWeight sorts by weight. I also add an Adaptive order, and it becomes the default. For each module of at least kTrialGates gates, Adaptive builds the diagram under each of the three original orders, with a cap of trial_nodes new nodes per attempt (kFtTrialNodes, 2^15). I expose the budget as a parameter so that tests can drive it.

The cases to handle are these. If every attempt completes, keep the smallest diagram. If attempts stop part way, rebuild the order that got furthest without a cap. A budget of 1 stops every attempt at once, and the builder clamps the budget to at least 1. The test should run all six orders on random trees with 40 to 79 gates, under budgets of 1, 40 and the default, and check that each order's probability matches the ordered route.